The headless backend's default random seed is a literal 12345 hidden in a private member initializer. Tests that build a whole program around a fresh backend need to ask for "the default seed" by name. Otherwise the value gets copied, and the copies can drift apart from the real default.

Right now `HeadlessBackend` sets `seed_` to 12345 inline, and `setSeed` is the only way to change it. The menu tests are moving to a shared whole-program helper, `soak::Program`, whose constructor takes a seed and optionally a width and height. The old tests built their own backend, runtime, state, game screen and menu and relied on the implicit default seed. To keep that behaviour they now have to pass that same seed explicitly. Writing 12345 at each call site would duplicate a magic number that only means "whatever the backend defaults to".

So I will expose the value as a public `static constexpr std::uint64_t kDefaultSeed` next to `setSeed`, and initialise `seed_` from it. A backend built without `setSeed` still gets exactly the same seed, so nothing changes for existing users. Callers such as `MenuFixture` and the navigation tests can then write `platform::HeadlessBackend::kDefaultSeed` and stay in step with the backend. Whether `soak::Program` itself uses the constant needs a look. No new behaviour needs a test; the existing tests passing with it is enough.